TStringAlignGrid keeps seven per-cell attribute tables, and every structural operation (moving and inserting columns or rows) repeats the same call once per table by hand. Adding a table means editing each site, and forgetting one leaves attributes misaligned. Each operation should reach every table reliably.

Today MoveTablesCol, MoveTablesRow, InsertColumn and InsertRow each list align_, edit_, selCellColor_, selFontColor_, font_, brush_ and hint_ and call the same method on each. The tables have different element types, because they are TAttrTables of different attribute types, so a plain container or loop over them won't work. A small member template in the class, placed right after the table declarations, that calls a generic callable on each table in turn keeps the list in one spot next to the members themselves. A generic lambda at each call site then does MoveCol, MoveRow, InsertCol or InsertRow. Calling order changes from align, edit, selCell, selFont, font, brush, hint to the declaration order. That is probably harmless since the tables look independent.

Any other place that touches all the tables, such as a delete or clear path, probably deserves a look to see whether it should use the same helper. A test should insert and move columns and rows with a distinct attribute set in every table and check that each attribute follows its cell.